The ledger's test fixture is only declared in its header, with the definitions kept elsewhere. The PostgreSQL half of each suite should run against the throwaway cluster that ctest's fixture starts and hands over in KORVOFW_PG_URI, each test in a fresh database of its own that is dropped afterwards. When that variable is missing or does not point at the cluster, the PostgreSQL tests should fail with a clear message telling the developer to run through ctest, rather than silently skip. The SQLite half should need no setup beyond a scratch file.

Today the header declares raw_sql, ledger_rows (which takes a ledger::RowSet defaulting to ALL_ROWS), and LedgerTest's SetUp, TearDown, station, take and finish, but defines none of them. `location` starts out empty, so something has to fill it in for both back ends. I want the header to carry the whole fixture so that any test that includes it gets a working setup and nothing else needs linking in. The translation unit that holds the current definitions then has to lose them, or they will clash with the inline ones. That file still needs a look.

For PostgreSQL, SetUp reads KORVOFW_PG_URI into `admin_` and asserts it contains "/postgres?", because it has to replace that database segment. Other URI shapes could be parsed, but the only URI I expect is the one ctest's fixture builds. A hard ASSERT with a message pointing at ctest is better than a skip: a missing cluster must show up as a failure and not as a green run that never touched PostgreSQL. The test's database is named "ledger_test_" plus the pid, so parallel test processes do not collide. I drop it first with WITH (FORCE) in case a crashed run left it behind, then create it. `location` keeps the host part and the query string and swaps in the new name. TearDown drops the database only when `database_` was set, so SQLite runs and runs that failed before naming a database touch nothing. For SQLite, `location` just defaults to scratch.path("line.db"), and SetUp returns early after reading the variable.

raw_sql picks its path from the "postgresql://" prefix. For PostgreSQL it runs /usr/bin/psql with -XAtq and ON_ERROR_STOP=1 through run_process, expects status 0, and returns the first output line. For SQLite it opens the file read-write without the create flag, so the file must already exist, which means a ledger has to have opened it first. It runs the statement through sqlite3_exec and reports sqlite3_errmsg on failure. The callback overwrites the value on every row, so on SQLite this really returns the first column of the last row. That is fine for the single-value queries it is meant for, but the "first value" comment does not quite hold for multi-row results, and tests should stick to one-row queries.

ledger_rows becomes a plain read: make_ledger with an empty station and pool, open_read, then rows(ALL_ROWS, 0, ...) collecting into a vector. I am dropping the RowSet parameter because the fixture's own rows() only ever wants every row. Any caller that passes a set will stop compiling, so I have to search for those callers and change them.

station(), take() and finish() wrap open, begin and finish with EXPECT checks that print the error string. take() fills a fixed attempt: arrived_ms of 1000 plus devnum, bus 1, port "1-1". It passes begin's result out through `rc` when asked. The new includes are process_runner.h, sqlite3.h and unistd.h. <string> and <vector> go, and I am relying on ledger.h to bring them in, which is probably true given its signatures. std::getenv has no <cstdlib> of its own, which is worth adding or at least checking.

Tests should pin down a few things. A PostgreSQL-parameterised test must fail, and not skip, when KORVOFW_PG_URI is unset. Each test must get an empty database and leave none behind. raw_sql must read back what the ledger wrote on both back ends. The CMake ctest fixture that starts the cluster must export KORVOFW_PG_URI in the "/postgres?" form, which I also need to confirm.